The list control ignores the mouse wheel: turning it over a list does nothing, so long lists can only be scrolled with the keyboard or scroll bar. A wheel notch should scroll the list by a few rows, down when turned towards the user and up when turned away.

Today CListCtrl handles clicks, mouse moves and keys, but it has no wheel handler. The SDL backend also never turns SDL_MOUSEWHEEL into an input event, so no wheel message reaches any window. I need three pieces. The backend must emit a MouseWheel event at the pointer's screen position, and it has to negate y when SDL reports SDL_MOUSEWHEEL_FLIPPED so that positive always means away from the user. The list needs an OnMouseWheel override. The test helpers need a Wheel(x, y, notches) call.

In the handler I'd reuse the existing Scroll with a pixel offset of -delta / 120 × 3 × RowHeight(), rather than faking key presses, so selection stays untouched. The integer division drops any delta below a full 120 step, which is fine for notched wheels. Clamping at the ends probably falls to Scroll, but that needs a look. The test wheels two notches towards the user and then one away, and it should pin the top index at 6 and then 3.